The JCAMP-DX benchmarks compare our reader against the npm package jcampconverter under node for only one table form: the file of 1,000,000 plain-number points. The compressed spectrum (SQZ, DIF and DUP with the Y check) and the "(XY..XY)" pair table of 1,000,000 points are timed only against our in-process reference. That says nothing about how we stand against a real peer on those forms. Every table form of 1,000,000 points should be read beside the same peer, so the results can be compared directly. The file's header comment should describe the benchmark set accurately.

Right now the benchmark file pairs our JCAMP-DX reads with references of two kinds. Beside most of them there is an in-process reference that splits lines and fields and converts each field with std::from_chars. Beside only the plain-number file of 1,000,000 points there is an out-of-process peer: jcampconverter under node, timed inside its own process through bench/peer_process.h. BM_JcampCompressed and BM_JcampPairs each have a real-time benchmark, and the compressed one also has its from_chars reference. Neither has a peer. So the compressed and pair forms, where a peer's speed would be most telling, are the ones with no comparison.

I want a peer run for each of those two. lqbench::JcampPeer already takes the file contents and lqbench::RunPeer reports the peer's own timing, so each new reference is a couple of lines. BM_JcampCompressedPeer_Reference feeds it CompressedJcamp().compressed and skips with "write failed" when that buffer is empty, the same guard the compressed benchmark needs. BM_JcampPairsPeer_Reference feeds LargeJcampTables().pairs. Both register with UseManualTime, because the time comes from inside the node process, not from the wall clock around the launch.

The result tooling probably pairs a benchmark with its reference by name: X beside X_Reference. The compressed benchmark already has a from_chars reference under BM_JcampCompressed_Reference, so the peer can't take that name. I'd rather not rename or duplicate the benchmark function. Instead I register BM_JcampCompressed a second time with ->Name("BM_JcampCompressedPeer"), and likewise BM_JcampPairs as BM_JcampPairsPeer, each with a short comment saying why it is read once more. This keeps the existing pairs untouched, and the extra runs cost only time. I should still check that whatever consumes these names finds the new pairs.

The peer gets the same in-memory bytes as our reader, not a separately written file. So the two sides parse identical input, and an empty compressed buffer stops the peer run before it starts. The header comment at the top has to change too. It now says only the plain file is read beside the peer. It should say the plain, the compressed and the pair table of 1,000,000 points all are, and the paragraph order moves so the two large tables are described before that sentence. The "(X++(Y..Y))" table of 4,000,000 points gets no peer, and the comment shouldn't suggest otherwise.

There is no unit test for this. What matters is that the new pairs run, and that the peer side is skipped with an error rather than timing nothing when its input is missing. Where node or jcampconverter is absent, that is presumably RunPeer's existing handling.